Entry fields in form windows report an acceptance whenever focus leaves them, even if the user changed nothing, so just tabbing through a form runs field validation. An entry should count as accepted only when the user presses Enter or leaves it after editing it, and it should be accepted once per action.

Today `connectControls` wires `ControlKind::Entry` straight to `QLineEdit::editingFinished`. That signal fires on Enter and on any focus loss, whether or not the text changed. I want two connections instead. `returnPressed` always accepts, because Enter is an explicit request. `editingFinished` accepts only when `isModified()` is true. Both handlers clear the modified flag. On Enter, Qt probably emits `returnPressed` before `editingFinished`, so clearing the flag keeps Enter from accepting twice. Text set from code should leave the flag clear, since `setText` does not mark it modified, so displaying a value does not count as an edit. I am not using a text-changed signal because it fires on every keystroke, and the modified flag already tracks user edits.

I am also adding `controlNumbers()` on the window manager. It returns the numbers of the controls it actually holds, in number order. `FormWindow` will loop over it in `display`, `update` and `acceptAll` instead of over `decl().controls`. The browse select button becomes the default button in `SelectRecord` mode. The shared test helpers move into one header. Tests should pin down three things. Tabbing through an unchanged entry accepts nothing. Editing and then leaving an entry accepts exactly once. Enter accepts exactly once even with unchanged text.